When the file cache reads a measurement file, it looks at the path twice on top of the read itself: once before reading to build the key, and once after to check the file did not change meanwhile. On a network share each of those looks is a round trip, so rebuilding over many files gets slow. Worse, a look at the path can describe a different file than the one that was read, if the file is replaced between the look and the opening. The cache should judge a file by the status of what was actually read, without these extra lookups.

Today CacheArquivos::Arquivo builds a key from the path with chaveDe(path). That key holds size, modification and status-change times, inode, device and link count. It decides whether the file is recent, reads it through LeArquivoMedida, and then calls chaveDe(path) again to see whether it changed during the read. Each chaveDe is a stat on the path. The reader below already opens the file and fstats the descriptor to refuse non-regular files. So the information is there and gets thrown away.

I want the readers to report status taken on the open handle. LeBytes and LeBytesEm gain an optional StatusLido* out-parameter holding two StatusArquivoLido records. The first is the status at opening. The second is the status once the read has reached the end. Both describe the file really read, whatever the path does meanwhile. A file written during the read shows up as a difference between the two, which is what the cache's "changed while read" test needs. On Unix this comes from fstat. Elsewhere the reader has no status by handle, so I expose StatusPorDescritor as a constexpr. The cache can then branch at compile time and keep the path-based lookups there. The alternative of stat-ing the path inside the reader would keep the round trips and the race, so I don't take it.

Edge cases need care. When the file does not open, both records stay default, so tamanho stays -1, meaning "none known". A file refused after opening, as not regular or too large, gets its opening status for both records, so it is not mistaken for one that changed. StatusArquivoLido gets a defaulted operator== so the records compare field by field. LeArquivoMedida has to pass the pointer through, and the cache needs a chaveDe overload taking the status. The clock reading for "recent" must still be taken before the read, so recente gets the time passed in.

Tests should cover these cases. A file read unchanged gives equal aberto and lido. A file appended to mid-read gives different ones. A missing file leaves tamanho at -1. A file replaced on its path after opening still reports the original inode.